Ending a part currently just closes the exam window. The end button, the time limit and the forced end all close at once. The candidate gets no answer status confirmation and no practice end confirmation. Nothing records that the part ended normally, and a sample exam is never scored. The window should handle each way of ending properly. Practice, knowledge and practical parts each need their own confirmation, with a way to go back or jump to an unanswered question. Time-over should let the proctor extend the time. A knowledge window should stay on the work area.

Right now `RequestClose` stores the reason, sets `closing_`, stops `ShikenTimer` and the CPU check timer, and calls `close()`. The TODO above it lists what is missing: the practice end confirmation, the answer status confirmation, sample-exam scoring, forced and time-over ends, and 正常終了. An existing test even asserts that the end button leaves 正常終了 empty. That test has to go. The knowledge flow test should instead expect the `TfrmQZQZ0020` confirmation, listing its answer lines (three in that fixture), and then 正常終了 "E" except in a debug run.

I will keep `RequestClose` as the single entry point and have it dispatch on `CloseReason`. `SetupFailed` closes immediately, because nothing was answered. `ForcedEnd` goes its own way. `EndButton` and `TimeOver` go through a `FormCloseQuery` decision, and the window closes only if that allows it. I considered putting the decision in `closeEvent`, but that handler deliberately ignores window-system closes. Keeping the decision in one function called from `RequestClose` avoids tangling the two. A guard on `closing_` and `inCloseQuery_` stops re-entry, since the clock can tick while a modal confirmation is up.

The three close queries differ. For a practice, the query shows `TfrmQZQZ0050`. Cancel restores topmost, because the modal may have disturbed it. On confirm, it saves the layout code and window rect so the real exam of the same part opens the same way, unless the question area is collapsed. For a knowledge part, the query shows the answer confirmation modally. OK writes whatever `NormalEndToRecord` returns for time-over, debug and sample, and in a sample exam it hides, halts and shows the scoring dialog. Yes jumps to the top-level node picked by `JumpIndex`. Any other result under time-over re-reads the proctor's extension. For a practical part, the confirmation sits beside the exam, because the candidate may still need to inspect answers. It is modeless with delete-on-close, and the close happens later through `ConfirmAndClose`, which sets `AnswersConfirmed` and re-requests. Under time-over it becomes modal and the exam is hidden. A `QPointer` for `ConfirmForm` keeps the dangling case harmless when the modeless form deletes itself.

On edge cases: the clock's `TimeOverEnd` must not pile a second request on an open confirmation, so the tick returns early while `ConfirmForm` exists. When the candidate declines under time-over, I call `EndTimeOver` so the clock can trigger again later. `ReadExtendedTime` restarts the clock and refreshes the total-minutes label. A forced end shows the message first. A practice still uses the normal practice query. A real part records the forced end, shows scoring for the setup folder and sets `EndProgramRequested`, with no hand-over. `CloseNow` also tears down any open confirmation.

Topmost state is currently derived ad hoc from `!DebugMode`. I will store it once as `TopMostChecked` so the cover and confirmation dialogs read the same value. Separately, a knowledge window should hold the work-area bounds. I will enforce this from `moveEvent` and `resizeEvent` through `HoldAtWorkArea`. A `holding_` flag prevents recursion from `setGeometry`. The hold is skipped in debug runs, for other categories and when `WorkArea` is empty.

The header needs the new members, the `moveEvent` override and the private helpers. Tests should pin down the knowledge confirmation contents, the recorded normal end versus debug, and that the window-system close still does nothing. Practice cancel, the practical modeless flow and time-over extension probably deserve their own cases later.